Saving an animation always uses the encoder's default settings. There is no way to ask for the finer colour mode or for a smaller, optimized file, either from the File menu's Fine Colours entry or from the command line's colour and optimize choices. The size the studio reports before saving also has to match the file that is actually written under whichever settings are chosen. Otherwise the estimate is misleading.

Today `studio::save` and `studio::size` each build a fresh `gif_writer`, hook up `on_progress`, and open it with the output area's crop and the loop count. Neither tells the writer anything about colours or optimization, so every file comes out in the writer's defaults. `size()` caches its answer behind `size_known_`, which matters here. If the settings change after an estimate, a stale size would be reported unless that flag is cleared. The writer probably already takes a `gif_encode_options` through `set_options`. So I keep one `encode_options_` in the studio and pass it to both writers. That way the estimate and the real save cannot drift apart, and it avoids threading options through each call.

The setter returns early when the options are equal, so the cached size survives a no-op. Otherwise it stores the options and sets `size_known_ = false`. The Fine Colours toggle is a thin wrapper: it copies the current options, flips only `colours` between fine and standard, and leaves `optimize` alone. The header needs the encoder include, the member, and accessors. The command-line option handling should call the setter. A test should pin down three things. With fine colours and with optimize on, `size()` equals the saved file's byte count. Optimized output is no larger than standard. Going back to the defaults reproduces the original size.